Every frame the renderer redraws everything from scratch. Antialiased rounded backgrounds and borders get scan-converted again, and each label creates a new Pango context and shapes its text again. This happens even when a screen shows the same grid of round tiles and the same labels frame after frame, which makes steady-state drawing far slower than it needs to be. Frames should reuse what earlier frames already drew, while producing the same pixels to within antialiasing rounding. There should also be a way to turn the reuse off so tests can compare against a fresh draw.

Right now drawView fills a view's background with roundedRect, setColor and cairo_fill. It strokes the border inline, inset by half the border width. drawText calls pango_cairo_create_context and setUpTextContext for every label on every draw, builds a layout with createTextLayout, measures it, shows it, and then unrefs both the layout and the context. None of this survives past the frame. For a screen of round tiles, the curves cost much more to rasterise than to copy, and the text shaping costs more than the drawing, so the waste comes from repetition rather than from any single draw.

I want per-renderer caches, held behind a forward-declared Renderer::Caches in a unique_ptr. That means the renderer needs an out-of-line destructor and move operations. The caches are switched by a new Options field, on by default, that tests can turn off. For shapes, I render the fill or stroke once into a small ARGB32 sprite and copy it with set_source_surface at the whole-pixel origin. A sprite's coverage stays identical only at the same sub-pixel phase. So the key is the logical size, radius, line width, the scale (xx, yy), the fractional offset within the first device pixel, and the colour. I could key on the device rect alone, but then a tile sitting at x.25 would pick up the pixels of one at x.0. The sprite box can be the rect's box, because the stroke is inset and stays inside the rect. I skip caching when the matrix is rotated or skewed, when either scale is not positive, when the corners aren't actually round, when the shape is under one device pixel in either direction, or when its area exceeds a cap. Large shapes are cheap to fill directly and would eat memory. If creating the sprite fails, I fall back to painting directly.

For text, the key holds the text, resolved family, point size, bounds, bold, line count, line-break mode, alignment, and the PangoContext pointer. The cached entry stores the layout along with its logical width and height. Layouts are tied to their context, so I keep a few contexts, each matched by the matrix's linear part and the target surface type. I never call update on a context again, which keeps its layouts valid. When a context is new and the list is full, I clear all texts and contexts together, so no layout outlives its context. The layout logic moves into layOutText, which returns a referenced layout. drawText then positions it as before, using the returned width and height instead of reading the extents again.

For eviction, shapes are few, so the shape cache is simply cleared once it reaches its cap. endFrame, called at the end of draw and of the public drawTree, drops texts that weren't used this frame once the count passes its cap, and clears all texts and contexts if the count is still too high after that. The status bar clock goes through the same drawText path.

Some reference counting needs care. A cache hit returns an extra ref on the layout. On a miss, the shared context gets a ref so the common unref at the end works the same way for cached and uncached paths. Also, the launch benchmark reuses one renderer across launches, and that would now carry caches over from one launch to the next. Each launch should get fresh renderers, the way a new process would.

The test should draw tiles with round corners, borders and clipping, placed at fractional positions, plus labels. It renders each frame with a reusing renderer and a non-reusing one and requires every channel to match within 2, on the first frame and again on a repeat. Then it moves a tile by a fraction of a pixel, recolours a border, and changes a label, and the output still has to match. Finally it changes the label back and checks that enough pixels actually differ, so a stale layout can't hide behind the cache.